Command handlers that need the main thread, such as opening a URL or revealing files in the system file manager, block a runtime worker thread while they wait. A slow or stuck main thread therefore ties up workers, and a handful of such calls can starve every other page command. These handlers should instead suspend while the main thread does the work and give their worker back until the result is ready. They must keep the same argument checks, the same scope and allow/deny decisions, and the same error texts. Page-visible behaviour should not change.

Right now `open_url` and `show_item_in_folder` are plain functions that return `CommandResult`. After validating the arguments, and after the URL scope check in the first case, they call `on_main_thread`. That helper sends a lambda to `backend.run_on_main` and waits for a future. So whichever worker runs the command stays blocked until the main thread runs the backend call. The shared helper is becoming a coroutine awaitable that parks the task, so these two handlers have to become coroutines that return `Task<CommandResult>` from `async_runtime`. Other command files, such as app info, notifications and dialogs, are being converted the same way. This file has to follow or it will not build against the new helper.

The conversion is mostly mechanical. Each early `return std::unexpected(...)` becomes `co_return`, and the main-thread step becomes `co_await on_main_thread(...)`. I keep the texts exactly as they are: "the address to open must be a text", "opening … is not allowed", and "the items to show must be a list of paths". I also keep the `max_items` bound and the absolute-path and NUL checks. One detail needs care. I name the lambda and move it into the call instead of writing it inline. That keeps the `co_await` expression readable, and the lambda captures `address` and `items` by value, so nothing it needs lives only in the suspended frame. The `&backend` reference comes from `ctx.app.state()`, and it should outlive the task. Still, `ctx` and `args` are taken by const reference into a coroutine. I need to check that the dispatcher keeps the `CommandContext` and the argument JSON alive until the task finishes, not only until the first suspension. Here both `args` and `ctx` are read only before the `co_await`.

`done` stays a normal function that turns `std::expected<void, Error>` into a `CommandResult`. I apply it to the awaited value. I should confirm that an exception thrown inside the backend call still reaches the caller through the task, as it did through the future before. I should also confirm that work the main thread drops is still reported as an internal error. Both depend on the new helper.

Tests should cover three things. A missing or empty `url` must give the text error without reaching the backend. A denied scope must give the "not allowed" message, with the "with a particular program" suffix when `with` is set. A relative path, or more than `max_items` paths, must be rejected. A further test should run a main-thread call that never completes and check that other commands still go through on the workers. That last case is the actual reason for this work.